Everything about the data log lives as loose fields and methods on the main dialog today: the path, the open flag, the active flag, the GPS block length and state, and the open, close and write calls. Tests and connection code poke at these directly. The data log should be one self-contained piece with its own interface. That way logging can be reasoned about, reused and tested apart from the dialog.

Right now this test fixture drives logging through the dialog's raw members. TearDown calls `dlg->CloseLog()`. The reset step zeroes `m_GpsLogLen` and `m_GpsLogState` by hand, assigns `m_LogPath`, calls `OpenLog()` and sets `m_LogActive = 1`. Once the log state moves behind `dlg->Log()`, those members no longer belong to the dialog. The fixture has to go through the log object's calls instead: `Close()`, `ResetGpsBlock()`, `SetLogPath()`, `Open()` and `SetActive(true)`. I would rather keep one reset call for the GPS block than let callers set its length and state separately. Zeroing the length but not the state would leave the block half-cleared, and a single call makes that impossible.

The connection helpers and the durability child test need the same switch. In particular, `WriteRawRecord` now takes whether GPS is connected as an argument, since the log no longer reads the dialog's GPS port itself. `Open()` still returns 0 even when creating the file fails, so the ASSERT_EQ on 0 keeps its meaning. The test should keep pinning down that a session opens a fresh log at the given path and that teardown closes it before the file is removed. It should also check that the pings are counted from the first ping as before.